When the XML dictionary export refuses a string because it contains a character that XML cannot carry, the error should say which character it was, as a "U+XXXX:" code point. Without that, users cannot find the offending byte in long values.

ExportXMLString already rejects characters that XML cannot represent, and it reports this by throwing plist::ExportError. What the message says about the character probably needs a look, because the goal is to name it reliably by code point. That covers control characters such as 0x1F and 0x01. It also covers a multi-byte UTF-8 sequence that decodes to the noncharacter U+FFFE. For that one, the name has to come from the decoded code point and not from a raw byte. So the writer has to format the decoded scalar as four uppercase hex digits after "U+" and end it with a colon, which gives a stable token to search for.

The test should cover a bad character that comes after valid text ("a\x1F"), one that is the whole string, and the three-byte U+FFFE case. For each, it checks that export throws ExportError and that what() contains the exact token. If nothing is thrown, it records a failure that names the case.